Services that receive the window context today see only the form, actions, status bar, person, settings and window state. They should also reach the bound job's model and job window through that context, and the context header should sit with the form code. Every place that builds a context, including this project test fixture, has to keep working.

ProjectFixture currently declares form, actions and window, then builds a WindowContext from form, actions, status, person, settings and window. It only calls BuildMainForm inside the constructor body, after every member, the context included, already exists. That worked while the context just held references. Now the context also needs the job's model and window, which come from a job binding constructed from the form. That binding probably looks up components, so the main form has to be built before the binding member is initialized.

Members are initialized in declaration order, so I am moving the build into a bool member declared just before the binding, using a comma expression. The sources and word fixtures pass a helper that returns the form. BuildMainForm is probably not usable that way, and the Shell already guards this ordering with a formBuilt_ flag. SetActivePage and BindNameFields stay in the constructor body. A test should confirm the project fixture still builds and binds its name fields, with components present.